Each settings refresh of a page item, such as a glyph item, builds a new hover/click state machine, even for items never hovered or clicked. A refresh should reset the item to its normal look, and hover and click must keep working afterwards.

Today the LookStates helper rebuilds its state machine on every call. The machine has three states, normal, hover and clicked. Normal and hover switch on ItemHover, and hover and clicked switch on ItemClicked. The animation is made once and retargeted at the new effect. Most page items are refreshed far more often than they are hovered, so building a full machine on each call is wasted work. I also want a refresh to leave the item in a known state. It should not carry over whatever the previous machine was showing.

My plan is for every call to put the item back in the normal look at once. The machine is then made only at the item's first hover or click. The animation stays a single object, retargeted at the current effect. I could instead keep one long-lived machine and patch its states on refresh. That makes resetting to normal awkward while a transition is still running. The header comment needs rewording to match.

The test should check that a glyph item starts at normalOpacity and reaches hoverOpacity and then clickOpacity. After ApplySettings it should be back at normalOpacity straight away. A later ItemHover(true) and ItemHover(false) should still move it between hoverOpacity and normalOpacity.